Profile, plan and tangential curvature rasters return wild, meaningless values on level ground. There, rounding leaves a tiny nonzero slope, so the exact-zero check never fires. These cells should come out NaN, like exactly level ones. Flat areas should not produce spurious extremes.

Right now orvel_curvature returns NaN for the directional curvatures (profile, plan, tangential) only when p² + q² is not greater than zero. On ground that is level in fact, the fitted slopes are rarely exactly zero. Rounding leaves something around 1e-15 of the elevation, and dividing by that tiny gradient blows the curvature up. The standard error comes through orvel_curvature_se, which calls orvel_curvature, so it inherits the same problem.

I'll add a gmin argument to both functions and compare against it instead of zero. A fixed constant in the curvature code wouldn't scale, because what counts as rounding depends on the elevation and the cell size. So surface_layer works it out per cell: a gradient below 1e-10 of the elevation s[i] per the smaller of ex and dy, squared. Mean, Gaussian, max and min ignore gmin. The header comments and the description of the curvature file both need updating.

Tests should check that flat and nearly flat surfaces give NaN for the directional curvatures and for their standard errors, and that gentle real slopes still give finite values.